The card list shows each failure's path and error message but not where in the card the error happened, so the user has to look elsewhere to find the spot. The list should show the failure's place in its own column, matching the summary's CSV.

Today the CardColumn enum stops at kError, so kCardColumns caps the list at the CSV's columns up to the error. headings() trims the CSV header to that count, and a comment says a failure's place lives in its block instead. So the place is simply never shown in the list, even though the CSV carries it. The fix is to add a kPlace column after kError in the enum, which raises kCardColumns. I keep it at the end so every existing index stays where it was.

Everything sized by kCardColumns has to follow. Card rows get an empty place cell. Failure rows fill it from Vantorn::locationText, passed through cp932Cell like the message. kDesignedWidths needs a ninth width. headings() should resize to exactly kCardColumns. That pads with an empty heading if the header runs short, rather than leaving the list short of columns.

A test should check that a failure's place text lands under kPlace and that card rows leave it empty. It should also check that headings() returns kCardColumns entries. Sorting and narrowing by path or name probably need a look to confirm they still behave with the extra column.